The QML test suite cannot exercise the shared alert UI today. The alert's state object can only be made from C++, so QML tests have no way to get one. Tests also cannot tell which Qt Quick Controls style they are drawn with. A test that relies on shader effects silently skips under the software renderer, even on machines where a GPU renderer is expected, which hides real regressions. I want the tests able to build alert state, see the style, and fail instead of skipping where shader effects should be available.

Right now the quick-test setup adds the qrc import path and exposes a single context property, playerFactory, which builds players for the tests. Nothing lets a QML test get an AlertState, since only C++ creates one. There is also no way to ask which QQuickStyle is active, and no signal about whether shader effects ought to work. I could widen PlayerFactory, but it is about players and user settings. Instead I'll add a small UiFactory QObject held by Setup. It gets a Q_INVOKABLE createAlertState that returns a fresh, closed AlertState with no parent, so JavaScript ownership applies and the calling test owns and collects it. It also gets styleName, which returns QQuickStyle::name(). I expose it as uiFactory, which means including QQuickStyle and the AlertState header here.

For shader effects, a test cannot tell whether a software fallback is a real problem or just the environment. So I'll expose shaderEffectsExpected as a boolean, set only when the CINECUE_EXPECT_SHADER_EFFECTS environment variable is present. It checks whether the variable is set, not its value. The GPU job (OpenGL under Xvfb) will set it, so there a software renderer makes the test fail, while everywhere else the test can still skip. The CI configuration that sets the variable, and the QML tests that use these properties, still need updating. The tests should confirm that a created alert starts closed, and that styleName matches what the test draws with.